When a room or wave name is too short to hold the digits the enemy manager uses to pick a zone letter (for example room "room", wave "w"), the letter it picks is arbitrary. Such names should count as zero and give zone 'A'.

The zone letter comes from the digits in the room and wave names. Names like "room01" and "wave_04" carry the digits at the end, and the test checks that pairs such as room01/wave_05 give 'B' and room3/wave_31 give 'A'. The manager probably reads those digits at fixed offsets without checking the name's length. So for "room" and "w" it reads past the characters that exist, and the 'B' the test now expects only records whatever that read happens to return. I don't want the test to pin that down.

I'll make setNewZone's parsing check the length and treat a missing digit as 0, so both names count as 0 and map to 'A'. The other choice would be to reject or skip such a zone. But setNewZone probably gets called with whatever names the level provides, and falling back to the first zone keeps play going. I still need to check names that are only partly short, like a single trailing digit, and handle them the same way. The test should expect 'A' for room/w, with a comment saying why.